The source files use mixed formatting. Class and struct braces sit on their own line in some places and on the same line in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are aligned by hand, and continuation lines are indented to match the operator above. This makes diffs noisy, so we want one consistent, tool-enforceable style across the voice code and tests, with no change in behaviour.

In the voice source, `steal()` declares its tail buffer with a space before the brace initialiser. The wrapped expressions in `beginBlock` continue under the opening of the right-hand side, using deep alignment. They are the `pitch` sum with its `pitchModulation` term and `cutoffIn` with its `filterEnvelopeDepth` term. The voice header and the tests mix similar habits. `class Voice` and `struct Fixture` put their opening brace on its own line. Trailing comments are padded into columns. Short loops keep their body on one line, and initialiser lists are packed several to a line. No single rule produces this mix, so any later reformat by a contributor's editor churns unrelated lines.

The approach is to settle on one consistent style and apply it mechanically everywhere. Fixing only the spots someone happens to touch would leave the inconsistency in place. In this file that means `tail{}` with no space, and continuation lines indented by a fixed step instead of aligned. The header and tests need the same treatment. Nothing semantic may move: `kFadeLength`, the fade scaling by `(63 - i) / 64.0f`, and the order of operands in the sums all stay as they are. No new test is needed. The existing voice, modulation and audio-robustness tests passing unchanged is the check, because a pure reformat must leave all output the same.